The score-terms dump tool reads puzzles on standard input and prints each puzzle's fine-score terms as JSON lines for bench/score_fit.py. Today it always follows trials one way, so there is no easy check that the fast trial follower gives the same terms as the plain one. I want a `--plain` option that makes the tool follow trials the plain way. Running both ways over the same puzzles and diffing the output then shows whether they agree.

The tool reads grid lines from stdin and skips lines shorter than 81 characters or starting with '#'. It controls each puzzle with ControlScheme, picks the first trial (FirstTrial() when solved, otherwise the loop's firstTrial if a trial started) and calls TermsOf on the replay's methodUse and that trial. The trial follower now has a fast way that keeps per-digit cell sets in band words, and a plain way that rescans the board. TermsOf will take a flag saying which to use. Any other callers of TermsOf probably need a look for the new parameter.

The fast way stays the default, so existing runs of the score fit are unchanged. The plain way is selected only when argv[1] is exactly "--plain", compared with strcmp, so I need <cstring>. I'm keeping this to one optional first argument instead of adding a full option parser, because the only use is a diff between two runs. The JSON output format stays the same, so the two runs diff cleanly. The real test is a corpus run in both modes with an empty diff, which should also cover unsolved puzzles and puzzles with no trial, where first is nullptr.